The recorder can save only WAV or MP3. Users want to record losslessly to FLAC, including 24-bit, and to Opus, with each saved as a normal .flac or .opus file that other players open and seek correctly. A FLAC file whose length and checksum are left unset is a problem: many tools show the wrong duration or refuse to seek in it.

The ACM-style header only knows WAVE format tags, up to MP3. The encoder stream maps each tag to an FFmpeg encoder name. Anything that is not WAV is written as a headerless stream. FLAC and Opus do not live in a WAVE file, so I give them private tag values whose records carry no extra bytes. The encoder side maps them to "flac" and "libopus" and wraps Opus in Ogg pages.

The hard part is FLAC's STREAMINFO. Its sample count and checksum are known only after the END conversion, but by then the start of the file has already gone out. I could buffer the whole file or seek from inside the converter. Instead I expose one more call after the last conversion. It returns the bytes to write and the offset where they go, and the writer patches the file itself. When there is nothing to rewrite it reports zero bytes used.

A null buffer with a nonzero size is rejected, as is a buffer too small for the update. For 24-bit FLAC the encoder takes 32-bit samples, so the recorder feeds 32-bit PCM. Tests should check that STREAMINFO is rewritten with the right length, for 16-bit as for 24-bit FLAC, and that Opus reports nothing to rewrite.